The scene-building and drawing code lives under the `preview` namespace, but it now sits in the render tools and the workbench uses it too. The name misleads. Callers, including the scene tests, should reach `BuildScene`, `Colour`, `Scene` and the rest through a `render` namespace that matches where the code lives.

The scene test pulls `BuildScene` and `Colour` in with `using preview::...` declarations, and it declares a `preview::Scene` in the short-records test. Once the library's namespace is `render`, those names no longer resolve, so this file has to follow. Other callers have to follow as well: the textures test, the workbench's `DrawPicture` and `KeepPlace`, and the module-swap tests. I keep this file's change to the qualifiers only. The test bodies and what they expect, such as `scene.unreadable` being 3 and `items` being empty, stay exactly as they are.

I could leave a `namespace preview = render;` alias in place so old callers keep compiling. But it would preserve the misleading name, and every caller is in this project, so a clean rename is simpler. The test's own namespace setup and the `menu_record` helpers don't change. I still need to check that nothing else refers to `preview::` after the rename. The existing tests then pin down that behaviour is unchanged.